In the ring-buffer mode of the Rows class, the code that points a pass at the rows above and below is written out twice: once when a pair starts and once when refilling from the kept row. The two copies differ only in which row is "above". Someone changing the ring layout could easily update one copy and miss the other. I want one place that sets a pass's row pointers, with behaviour left exactly as it is.

Today, with O::kRing set, before_pair sets above_h/above_f from ring_h(in_) and ring_f(in_), and below_h/below_f from ring_h(out_) and ring_f(out_). refill does the same four assignments, using kept_ instead of in_ for the above row. The only difference is the above index, and the below row is out_ in both. I'll add a private helper that takes the pass plus the above and below ring indices and does all four assignments through ring_h and ring_f. Both call sites then become one call each.

I'm keeping the below index as a parameter rather than hard-wiring out_. The call sites then read symmetrically, and a later path with a different below row won't need another copy. The non-ring branches use top_h_/top_f_ or kept_h()+32, a different shape, so they stay as they are. The helper needs no VSD_TARGET because it only does pointer arithmetic. It is probably inlined anyway, but that deserves a quick check if code generation matters. Nothing else has to change. Existing tests that run the ring path should give identical results, and ideally one should confirm that after refill the above pointers address kept_'s slot and the below pointers address out_'s.